When the program sends a read command such as Z or S to the probe, the answer it gets back says only whether the command worked and what text came back. The records or spectra that the read produced end up in shared probe state, in a different slot depending on the model and the speed. Callers have to know which slot to look in, and our tests can only check loosely that something arrived. A reply should carry the items it brought: one item, or a whole block from an SD-card model. The link should also remember its most recent reply, and the tests should prove both.

At the moment `ProbeCommand` hands back a `ProbeReply` that holds a status and a body, and the downloader's `Send` reduces even that to a bool. The data a read decodes sits in the shared state. A single record lands in `LastRecord`, or in `RecordBlock[0]` at 115200. A block lands in `RecordBlock`. Spectra land in `LastSpectrum` or `SpectrumBlock`. The preset test shows how weak the check is: it only asserts that `RecordBlock[0].time + LastRecord.time` is above zero. It cannot tell which slot was filled, how many items came, or whether S brought spectra at all. `StoreSpectrum` reads `s_.LastSpectrum` itself, so it is tied to the single-spectrum path.

I want the reply to carry its decoded items, records and spectra kept apart, so callers read them from the reply. `Send` and `SendTwice` should return the full reply instead of a bool. `SendTwice` should keep the first reply when it is good and otherwise return the retry. `StoreSpectrum` should take the spectrum it is given. I prefer this to teaching each caller the model and baud rules for where data lands, because the link already knows which path it decoded. Adding a third member to `ProbeReply` means every brace initialiser, like the upgrade-step cases, needs an empty items argument. The link should also keep the last reply, so code that looks at the outcome later does not have to rely on `CommandOk` alone.

The edge cases are in the counts and the source slot. Whether a model uses SD blocks comes from `ModelOf(state).sdBlocks`. An SD model should give 16 records for Z and 5 spectra for S, and a plain model should give one. The first record should match `RecordBlock[0]` for block models and for 115200, and `LastRecord` otherwise. The first spectrum should match `SpectrumBlock[0]` for block models and `LastSpectrum` otherwise. A Z reply should carry no spectra, and D should carry no records.

The tests should check those counts and that first item for every preset. They should also check that the status of `LastReply` equals the status returned for each outcome. The settings-tab test should cause its failure with a real bad command rather than by setting `CommandOk` directly. That is probably needed because the link now tracks the last reply.